Several source files do not match the project's formatting style. Some lines run past the column limit, including the At helper, the count check in ReadVertexCount, the frame total in ParseTesselFile and the DrawIndexedPrimitive calls in TesselModel::Draw. Include order and blank lines between include groups also vary from file to file. I want the loaders, the model drawing code, the image loader and the fuzz harnesses to look exactly as the formatter would produce them, with no change in behaviour. That way a format check passes cleanly and later diffs show only real edits.

In this file the code works, but a few lines are wider than the style allows. At is a one-line function whose body pushes the line past the limit. The condition in ReadVertexCount puts the negative-count test and the CheckedMul overflow test on one long line, with the Holds test on the next. In ParseTesselFile the product of vertexCount and frameCount, both cast to size_t, sits on the same line as its declaration. The two DrawIndexedPrimitive calls in TesselModel::Draw, one for static objects and one for animated ones, each pack the vertex count and the index pointer onto a single over-long continuation line. Other files have the same kind of drift: a long error string in ParsePartFile, long conditions in the tessel fuzzer, the BMP header arithmetic and pixel packing in the image loader, an include that is out of alphabetical order, and a stray blank line between include groups.

I want to fix this by running the formatter over these files rather than re-wrapping lines by hand. A hand edit would keep the code compiling, but the formatter would rewrite it again on its next run, and the check would keep failing. So each break goes wherever the tool puts it. For the draw calls in this file, the arguments stay aligned under the opening parenthesis. In CharacterPart::Draw the first argument line is probably too long for that, so the formatter breaks right after the parenthesis instead. I accept both layouts rather than forcing them to match, because each is simply what the tool produces.

The only risk is a semantic slip while reflowing expressions, so I check those closely. The || chain in ReadVertexCount has to keep its operands and their order, so that short-circuiting still skips CheckedMul for a negative count and still skips Holds when the multiplication overflows. The frame total must stay a size_t product of the two casts. The draw-call arguments must stay in the same order. Error message text has to come out byte for byte the same, because the fuzz harnesses and any tests may compare it. Moving SkinKernel.h among the other includes in the character part file should be harmless, but it still needs a build to confirm that no header depends on the old order.

This change adds no new behaviour for a test to pin down. The existing unit tests and fuzz targets should pass without edits, and the checks that the fuzzer makes on vertex and frame counts keep their meaning. The real check is that a formatter run in check mode reports nothing for these files. A second run should also leave them untouched, which confirms the layout is stable.